Folders inside folders don't work through the webmail store yet. Listing never reports a folder's parent, and creating or moving a folder under another one is refused. The folder list is also capped at the shared table's 100 rows. Users with nested folder trees need the whole tree listed with parents, and need to be able to create and move folders into other folders.

Right now FolderCell maps the listing's keys onto FolderRow cells, but it has no entry for "parent". The parent id in the getAllFolders answer is therefore dropped. ReadFolderList also only reads into the session's FolderTable, which is bounded by kFolderRows. The header describes that as 100, and a tree of folders can hold more than that.

I'll teach FolderCell the "parent" key. I'll also split the reading out into a routine that takes a caller's row buffer and a capacity, so GetAllFolders can fill a vector sized to kMaxListedFolders. ReadFolderList becomes a thin wrapper over the new routine with table.rows and kFolderRows, so its callers see nothing new. I'm not growing the shared table, because other code probably relies on its fixed size. That still needs a look.

The store side turns a parent of "0" into no parent and skips rows with no id or name. A test should check that a listed folder's parent cell is filled in. It should also check that more rows than the table holds can be read into a larger buffer, and that the count stops at the given capacity.